The worker pool that splits a job into numbered pieces is not reliable when jobs are submitted back to back. A worker that wakes up late can read the job, its piece count and the next piece index while the submitting thread is changing them for the next job. It can then run a piece against the wrong job or count, or call a job that has already been cleared. Every piece of every job should run exactly once, for that job, however threads are scheduled.

Today `Work()` claims pieces with `Next.fetch_add(1)` and then compares against `Total` and calls through `Current`, but those two are plain fields. The submitting thread writes them under `M`, while the worker reads them without the lock. A worker woken for one round may only reach `Work()` after that round has finished. By then the submitter may have set `Current` to null, or already stored a new `Total` and reset `Next` to 0 for the next round. The atomic index keeps the claims unique, but it does not tie the index to the job and count it is used with. Those reads are data races.

I want the round, the job pointer, the count and the index read together. So `Next` becomes a plain int under `M`. `Work` takes the round it was started for, and under the lock it returns if `Round` has moved on or `Next >= Total`. Otherwise it takes `s = Next++` and copies `Current`. It then runs the job outside the lock and reports completion under the lock as before. The submitter captures `This_Round` when it bumps `Round`, and the worker loop passes `Seen`. A late worker therefore takes nothing from a round that is over. I considered keeping an atomic, for example packing round and index into one 64-bit word, but that still needs the job pointer and count published safely and is harder to reason about. The cost is one lock per piece, which should matter little if pieces are coarse, though that is worth checking. The `<atomic>` include goes.

A test should submit many rounds in quick succession with differing piece counts and check that each index of each round runs exactly once. Running it under a thread sanitizer should show no races.